Logins, failed password attempts and password changes currently leave no trace. Today nothing records who logged in, who typed a wrong password or who changed a password, so auditors have nothing to review. Each of these events should be written to the operation log, with the user and a short description. A log entry should only exist when its action really happened, and an action should not go through unless its entry is saved too.

CheckLoginPassword only reports whether the typed password matches. WriteUserPassword runs a single UPDATE on Bill_Password_Info keyed by user and returns without any record. Since the operation log now exists (there are menu entries for it and a table for it in the upgrade tests), login and password events should go into it. I'll leave CheckLoginPassword pure and add a CheckAndLogLogin wrapper. It checks the password and writes a Login or FailedLogin entry under the typed user name, because nobody is logged in yet at that point. Callers in the login dialog probably need to switch to it, which I still need to look at. Placing the logging inside CheckLoginPassword would also affect other callers that only want a check, such as re-authentication.

I wrap both the check and WriteLog in a CTransaction, committing at the end. That way the log write is atomic, and the same applies to the password update and its log row. For WriteUserPassword I log only when ChangedRows() is greater than 0, so an unknown user leaves no ChangePassword entry. Here WriteLog gets no user argument, which presumably means the current operator. Tests should pin down three things: a failed login still logs a FailedLogin, a successful login logs Login, and a password update for a missing user writes no log row.